When the window leaves the device pages for the selection page, or when a device tile is clicked, the GUI thread sleeps for a short pause. During it the window freezes and does not paint. These pauses should no longer block the GUI, so the window stays responsive while the device connection closes or opens.

Today SlotChangeMainDialog(0) calls UsbServer_Exit and then QThread::msleep for a scaled 100 ms. Only after that does it switch the stacked widget to selectionPage and register DialogChange::UsbChangedCallback. The sleep blocks the event loop, so the window stops painting. I want the pause to run on a single-shot precise QTimer member that is owned by the window. Its timeout slot does the page switch, the callback registration and the focus. A one-off QTimer::singleShot would be harder to cancel. While the timer runs, pageHost stays visible but has to be disabled, because the user must not click on pages that are being torn down.

Moving to a timer brings ordering edge cases. Switching to index 1 before the timer fires must stop it and re-enable pageHost. Otherwise the selection page would replace the device pages afterward. QuitInOrder must also stop the timer, so that no callback is registered after StopUsbChanged. The 150 ms opening pause in DeviceOpening needs the same treatment: index 0 and quit should cancel a pending opening there too. The header needs a QTimer forward declaration, the member and the slot declaration. Tests should check that the event loop keeps being served during such pauses, and that a quick return to the device pages cancels the pending selection switch.